The HTML scanner copies every tag name and attribute name it reads into a std::string, because the reader's window can move on the next read and the name has to outlive it. These names are read constantly while scanning page heads, and the general string-assignment path is more work than these short names need. I want copying a name to cost as little as possible for typical short names, with no change in behaviour. Names of any length must stay intact even after a long attribute value moves the window, and error messages must still name the tag.

Right now the scanner keeps two members, tag_ and attrName_, both std::string. ReadName captures a run of name characters from the ByteReader window with BeginCapture, AdvanceWhile(IsNameChar) and EndCapture. It fails with the given message when the stop is kFull, and otherwise calls out.assign(name). That copy is needed. Both names are still used after later reads: the attribute name is passed to OnAttribute only after Value has read the value, and the tag name is used for OnEndTag, OnStartTag and in the "in tag" error text. Any of those reads can slide the window, so holding a plain string_view into it is not an option.

What I want to cut is the cost of the copy itself. Almost every tag or attribute name is a few bytes long. Still, each assign goes through std::string's general machinery: capacity checks, the small-buffer branch, null termination, and an allocation when a name is longer than the implementation's small buffer. I plan a small holder type local to this file. It has a 64-byte inline array, a std::string for overflow, and a string_view that points at whichever of the two holds the current name. Assign copies with memcpy when the size is at most sizeof(local_), and otherwise assigns into the string. Because the holder is a member, that string keeps its capacity from one long name to the next. View and Empty are all the callers need.

Handing the handler a reference to the string is no longer possible, so every call site moves to View(): OnTagWithAttributes, OnStartTag, OnEndTag (in three places) and OnAttribute, while the empty checks that produce "cannot get tag name" and "cannot get attribute name" move to Empty(). The handler methods probably already take std::string_view, since they accepted the string before. I'll confirm that against the handler interface. The exception text can no longer just append tag_, so it builds a std::string from the view explicitly. ReadName's signature changes to take the holder, and it needs <cstring> for memcpy.

The edge cases sit at the boundary. A name of exactly 64 bytes fits the inline array, and 65 goes to the string. Switching between short and long names has to re-point the view every time, and Assign does that on both branches. The view points into the object itself, so the holder must stay where it is. It lives as a member of the scanner and is never copied, but I should check that nothing copies or moves the scanner, because a copied holder would point at the original's buffer. The empty name is handled by a memcpy of zero bytes, which gives an empty view, so both "cannot get" errors still fire.

Nothing else in the scanner's logic changes. Long-name failures still come from kFull before any assignment, and the order of handler callbacks is untouched.

The test should pin down that names survive a window move at every size class. I'll use tag and attribute names of length 1, 63, 64, 65 and 300, each followed by a value of tens of thousands of bytes and then a second attribute. The trace must show the tag, the long attribute, the second attribute, the end of attributes, and the end tag with the original names. A second case leaves the long value unterminated. Its error must end with "in tag" followed by the full tag name, which checks the exception path after the window has moved.